Several config test files each define their own local helper that wraps root content in the XML declaration and the KORVANE root element with Version="1.1". These copies are identical but independent. If the header format or version ever changes, every copy has to be found and edited by hand, and a missed one lets tests quietly check a different document shape. The tests should build this wrapper from one shared definition.

Right now the Orl config test file and the Orl checksum test file each keep a `Document` function in an anonymous namespace. Both prepend the UTF-8 XML declaration with a CRLF and the `<KORVANE Version="1.1">` opening tag, then append the closing tag. The fixtures use it to write `Data/Orl.vqk`, `Other.vqk` and `Orl.vqk` before calling `OpenFile`. I will provide `testsupport::ConfigDocument` from `tests/config/store/ConfigDocument.h` and have both files pull it in with a using-declaration. Keeping the short unqualified call inside the fixtures keeps call sites readable. Qualifying every use with the namespace would also work but adds noise.

The shared helper has to produce exactly the same bytes as the removed copies: the same declaration, the same CRLF, the same version attribute, and no trailing newline. Several existing tests are sensitive to that content. The checksum tests compute over the section bytes, and the CopyKeyFrom test counts file writes. The old name must not survive in either file, or it could be mistaken for a second source of truth. Other test files probably define the same function and should get a look too. The tests already pin the behaviour down: they should still pass unchanged, which shows that the shared wrapper is byte-for-byte equivalent to what each file built before.